The Qt painter surface only knows twips or a user-defined scale. Programs that switch the scale to pixels or millimetres still get twip coordinates, so drawing ends up the wrong size and in the wrong place. FontUnderline is also ignored. The painter surface, the recording test surface and the forwarding wrapper should all support pixel and millimetre scales and underlined text, so output comes out as the program expects.

At present, while `userScale_` is false, PainterSurface always works in twips from the top left. `ScaleWidth`/`ScaleHeight` return `Width()`/`Height()`, `UnitsPerPixelX` returns `kTwipsPerInch / DpiX()`, and `ScaleTwips` just clears `userScale_`. Nothing stores a different base unit, and `CurrentFont` builds its font from name, size, bold and italic only. Rather than add a mode enum and branch in every conversion, I'll keep one factor, `unitTwips_`, meaning twips per unit while no user scale is active. Twips is 1, millimetres is `kTwipsPerInch / 25.4`, and pixels is `kTwipsPerInch / DpiX()`. Every unscaled conversion then just divides by it.

`FreezeScale` has to divide the device size by the factor too. Otherwise setting ScaleLeft after ScaleMillimeters would suddenly jump to twip extents. `ScaleTwips` must reset the factor to 1. One edge case: the pixel factor comes from `DpiX`, so on a device whose horizontal and vertical DPI differ, the Y units won't be exact pixels. Underline is a stored flag applied in `CurrentFont`. RecordingSurface needs the same unit handling, including in `TextWidth`/`TextHeight`, and ForwardingSurface must forward the new calls. Tests should check the logged "ScaleMillimeters"/"ScalePixels"/"FontUnderline=1" lines, ScaleWidth in millimetres, text sizes in the chosen unit, and the extents kept after freezing.